Errors raised while reading an HPGL cutting program are fixed English sentences built from glued-together strings. They can't be shown in Polish the way the rest of the application's messages are meant to be. Also, when a program read from a file has a syntax or range error, the message names the statement and line but not the file. Every reader error and file-read failure should be a proper application error whose text can be translated. A parse error found while reading a file should say which file it came from, with the statement details kept as its reason.

Today `Reader::Fail` takes a finished English phrase such as "an odd number of coordinates" or "more than N parameters". It prefixes it with "statement N (line L, NAME): " and throws `EAppError` with that one string. `ReadProgramFile` does the same with "Unable to read " + path + ": " + strerror(errno), both when the stream will not open and when it goes bad mid-read. Anything the reader throws from `Feed` or `Finish` escapes without the path. Because every message is assembled in English at the throw site, the display side has nothing to translate; it only gets finished text.

The error type is moving to carry an identifier, a list of string arguments and an optional reason. The reason is either a `std::error_code` or another `EAppError`. The English and Polish templates live in a table keyed by that identifier, with %1..%9 for arguments and %r for the reason. The header now comes from base rather than app, so the include changes. So `Fail` becomes `Fail(TErrorId fault, std::vector<std::string> args = {})`. Each call site passes its own id: HpglNumberTooLong, HpglEmptyParameter, HpglUnexpectedCharacter, HpglMissingParameter, HpglOddCoordinates, HpglSeveralPens, HpglBadPen, HpglNotANumber, HpglTooManyParameters, HpglCoordinateRange, HpglRelativeRange, HpglTooManyMoves and HpglTooManyOutlines. Values that used to be spliced into the sentence become arguments: the cap via `std::to_string`, the shown character, and the bad number text.

I could flatten the statement position into every fault's own arguments. Instead, `Fail` throws an outer HpglStatement error with statement count, line and `Name()` as arguments, and the specific fault as its reason. That keeps the context template written once per language and each fault template short, and %r joins them. It also keeps the declaration `[[noreturn]]` and the call sites one line each.

For the file, the open failure becomes ProgramRead with the path and an error code built from errno in the generic category. I wrap the read loop and `Finish` in a try. A reader error caught there is rethrown as ProgramRead with the path and the caught error as cause, giving a chain of file, then statement, then fault. The `in.bad()` failure is thrown inside that try. So the catch has to check `e.Id() == TErrorId::ProgramRead` and rethrow unchanged, or it would double-wrap its own error. errno after a stream failure is probably not always meaningful; that was already so with strerror, and I keep the same source rather than inventing a different reason. `ReadProgram` on plain text stays unwrapped, since there is no path to name.

The header comments need updating. The one on `Fail` should say what it raises. The one on `ReadProgramFile` no longer promises "Unable to read PATH: REASON" but ProgramRead with a system reason or the reader's error as cause. The error table has to gain the ProgramRead and Hpgl* entries in both languages. Any caller that matched on the old message text probably needs a look.

Tests should pin the id and arguments, not rendered text. Examples are HpglOddCoordinates for a lone coordinate in PA, HpglBadPen for SP with a pen outside 0 to 255 or fractional, and the argument of HpglNotANumber being the literal token. They should check that HpglStatement carries statement number, line and name with the fault as reason. A missing file should give ProgramRead with a non-empty error code. A malformed file should give ProgramRead whose cause is HpglStatement, wrapped exactly once, and the English rendering should still read as before apart from the new file prefix.